When the program is started from a desktop entry, a file can arrive as a URL such as "file:///home/u/a%20b.pak" instead of a plain path. Such arguments are currently treated as literal file names, so the file fails to open. Start arguments should accept these URLs and resolve them to the local file.

Right now ReadStartArguments copies every argument after the program name unchanged into a u16string vector. That vector goes to shell::ParseStartArguments, together with the current directory converted through QDir::toNativeSeparators. A desktop launcher that expands %u hands over a file URL. Percent escapes like %20 stay encoded, and the "file://" prefix is taken as part of a relative name, so the path can never resolve. I only change words that start with "file://". I convert those with QUrl(word).toLocalFile(), which strips the scheme and decodes the escapes. Everything else passes through untouched, because running every argument through QUrl would change ordinary paths or flags that contain "%" or ":".

I also run each argument through QDir::toNativeSeparators. That keeps them in the same form as the working directory passed to the parser, which matters on Windows. The prefix check is case-sensitive, so "FILE://" is still passed through unchanged. A test should check three things. A URL with %20 becomes a path with a real space. A plain path comes out unchanged apart from separators. A non-file argument stays as it is.